The monitor window now carries the built-in skin, and that skin engine reads its own start-up switches, "/qcver" to show its version and "/qctest" to show the notice about old skin versions. Today our command-line parser rejects any unknown argument, so starting the monitor with either switch fails with an error. The parser should accept both switches in any letter case, leave them to the skin engine, and list them in the help text.

ParseCommandLine walks the arguments and throws std::invalid_argument on anything it does not recognise. The skin engine gets the raw argument list separately, through SetSkinCommandLine in main, so our parser only has to step over its switches instead of refusing them. I am adding a small IsSkinSwitch predicate. It lower-cases the argument, casting each char through unsigned char before tolower, and compares the whole string to "/qcver" or "/qctest". I declare it in the header so other code can use the same test. In the parser's if-chain it becomes a branch that does nothing.

Exact matching matters. "/qc", "/qcversion", "qcver" without the slash, and "-qcver" must all still be refused, so I am not doing a prefix or substring check. I am also adding both switches to UsageText so people can find them. The test should pin several things down. Mixed-case forms such as "/QCVer" and "/QCTEST" parse without throwing. Other options next to a switch still take effect, for example "--headless" still sets Headless. The near-miss spellings still throw std::invalid_argument.